With several workers, the team search gets slower instead of faster: type 2, n = 8 costs 88.7 s of CPU on 2 threads against 64.4 s on one. Each worker's search state is written at every step, and the states of different workers share cache lines, so the cores keep passing those lines back and forth. The per-worker search state should stay out of other workers' cache lines, so that adding threads does not waste CPU. A failure while setting a worker up must still be reported, not lost or hung on.

Today the `Equipe` constructor builds every `Recherche` one after the other on the calling thread, keeps them in `recherches_`, and only then starts the threads. Each thread's `travaille(numero)` picks its search by index. Since the searches, and the vectors inside them that are written at every step, all come from one thread's heap in quick succession, they probably end up next to each other. Two workers writing near the same spot then fight over cache lines, which fits the 88.7 s against 64.4 s measured on type 2, n = 8.

I don't want to guess at padding or alignment for every inner vector of `Recherche`. I'll let each thread build its own search inside its own lambda, from its own heap. The search lives in a local `unique_ptr` for as long as the thread runs, so `recherches_` goes away and `travaille` takes a `Recherche*` instead of an index. The lambda can't keep references to the constructor's `pb` and `reglages` because the thread outlives the call, so it copies them along with `mode` and the `budget` pointer.

The catch is errors. Before, an exception from `installe` or `rejoint` escaped the constructor. Now it happens on the worker thread, where it would end the program or leave queued units waiting forever. I'll catch it as an `exception_ptr` and still go into the loop with it. Each unit the worker takes then rethrows it inside the existing try, so it goes through the same `catch (...)` path as any failed unit, and `Abandon` still ends the loop. A test should check that a setup that throws gives a failed result for each unit handed to that worker instead of a hang. A second test should check that results with one and with several workers stay the same.